When the program creates a component over D-Bus, the component object keeps addressing the component's well-known name on every call. It never pins the particular process that was started. If that process exits and another process takes the name, later calls quietly go to the newcomer. A component that stops answering can also hold up the caller for a long time.

I want each created component bound to the exact process behind it. Callers should be able to ask who that peer is and whether it is still running, and calls should give up after a bounded wait.

Today the component object is built from the connection and the identifier only. LoadMethods sends Introspect to the identifier at path "/". Invoke sends the call to the identifier as destination, using the identifier as the interface too. Both use a blocking call with no timeout passed, so the library default applies. Because the destination is the well-known name, the bus resolves the current owner on every call. Nothing ties the object to the process that CreateInstance started or found. If that process goes and someone else claims the name, the object follows along without noticing.

CreateInstance is going to resolve the name's owner. It checks the owner's pid against the processes this program started and hands the owner's unique name to the constructor as a third argument, m_peer. I will send both Introspect and Invoke to m_peer and keep m_identifier as the interface name. I prefer this to re-querying serviceOwner before each call. A unique name belongs to one connection and is not handed to another, so fixing the destination once is enough. There is also no gap between a check and the call during which the name could change hands. If the peer leaves, its calls come back as bus errors, which ResultOf already converts.

The object also gets two queries. PeerName returns m_peer converted to GBK, so the published side can compare it against the sender of incoming messages. IsAlive asks the bus whether m_peer is still registered, and an invalid reply, for example when the bus is gone, counts as not alive. Both blocking calls take kCallTimeoutMs, so a hung component cannot stall us indefinitely. I still need to check which error a timed-out call reports and how ResultOf maps it, probably to AUTO_E_TIMEOUT.

The header needs the new constructor parameter, m_peer, the constant, and the two overrides. The interface gets default virtuals for these, the driver exposes them, and the fake component carries a peer name and an alive flag.

Tests should pin down a few things. Calls reach the unique name that was given. IsAlive turns false once that peer disconnects. A call to a departed peer returns an error rather than reaching a new holder of the name. A call to a stalled peer ends within the timeout.